Today the Python binding's read and write_regs each turn their profile and trig arguments into a profile and trigger by themselves. The pll-ctl command line may apply a different rule. Both front ends should accept and refuse the same combinations with the same messages.

Right now read and writeRegs each call profileArgument for the profile number. They call triggerCode for the trigger, which maps None to the code for defaultInputs().trig and otherwise maps the value itself. The operations layer has resolveProfileTarget, which takes profile and trig as texts, so the rule for which pairs are allowed and what they resolve to lives in one place. I convert the Python spellings to the texts pll-ctl takes. The int profile goes through std::to_string after profileArgument, and None for trig becomes defaultInputs().trig, anything else going through listText for ListId::Trig. Then I call that rule and raise through raiseRefused when the target is not ok. I do this rather than keep extending triggerCode, which would duplicate the rule.

Both read and writeRegs then use target.profile and target.trigger, and writeRegs also passes target.profile to board.run. Whether triggerCode still has callers needs a look. Tests should pin down the following. Trig left as None gives the default trigger. True for the external trigger maps the same way pll-ctl's text does. A combination the operations layer refuses raises the same error text in Python as on the command line.